The payment tests, like the contract editor tests, each build their own main-window fixture. Each one repeats the same setup: database setup, a scripted login with password "857", creating and showing TfrmMain, clearing the recorded modals, and a matching teardown. This copied boilerplate should go away. Each test class should supply only its own seed data, so the login-and-main-window setup is kept in one place.

PaymentTest derives from test::DatabaseTest today. Its SetUp calls the base SetUp, inserts the two pactinfo rows and the jsfsset rows, and registers a modal handler that types "857" into LoginForm's PasswordEdt and clicks SureBtn. It then creates and shows TfrmMain and clears script.modalsOpened. TearDown resets main before the database teardown. The class owns its own UiScript and unique_ptr<TfrmMain>. ContractEditorTest carries the same block almost word for word, so a shared MainWindowTest base in support/main_window_fixture.h should own the script, the main window, the login and the teardown order. It gives subclasses a seed() hook for their inserts.

The order matters. seed() has to run after the database exists and before TfrmMain is constructed, because the main window probably reads pactinfo and jsfsset when it opens. The base must also still clear modalsOpened after login, so tests that count dialogs do not see the login form. Main must be destroyed before the database is torn down. Once the base is in place, PaymentTest keeps only seed(), addPayment and payments(), and its existing tests should pass without changes. They still use `script` and `main`, so the base has to expose those under the same names.